Two places save whole files by writing a temporary file beside the target and renaming it over the old one: the registry hive and the rules file. They do it with separate, slightly different code. The rules save ignores a failed permission change and never flushes the folder after the rename. The hive save does both. Saving either kind of file should behave the same way, so one shared routine is wanted. It must write through a symbolic link to where it points, keep an existing file's permissions, and leave the old contents intact on any failure.

Today `ReplaceFile` in the registry code does the whole job inline. It uses `lstat` and `std::filesystem::canonical` to follow a hive that is a link, and takes the mode from the existing file or else 0600. It creates the temp file with `mkostemp` and `O_CLOEXEC`, then runs `fchmod`, retries `write` on `EINTR`, and calls `fsync`, `close` and `rename`. On error it unlinks the temp file, and at the end it fsyncs the folder. The rules manager has its own `WriteFileAtomically`. That version resolves the path through `realpath`, uses plain `mkstemp`, and calls `fchmod` after writing without checking the result. It also skips the folder flush. The two copies have drifted apart, and the rules copy is the weaker one.

I'm moving this logic into one helper in a new platform header. It returns 0 or the errno of the step that failed, and it does not throw. Each caller already raises a different error type: `ERegistryError` built from `CannotWrite` and `SystemText`, and `EStreamError` in the rules code. An errno return lets each keep its own exception without the helper knowing about either. An existing file keeps its mode. A new file gets a caller-chosen mode: the registry relies on the 0600 default, and the rules save passes 0644 as it did before. In `SaveToFile` the helper now does the link resolution, so the `realpath` call and its `<cstdlib>` and `<memory>` includes go. The read-only check uses `stat`, which follows links, so it still sees the linked file. The rules error text becomes a single "Cannot create file" message plus `strerror`, where before some failures said "Error writing". In the registry file, includes that only `ReplaceFile` used probably become unused and need a look.

Tests should cover several cases. Saving through a symlink must leave the link in place and update the file it points to. An existing file's permissions must be preserved, and a new file must get the requested mode. A failure, such as an unwritable folder, must return a nonzero errno, leave the old contents unchanged, and leave no stray `.XXXXXX` temp file behind.